Pressing "." in an amount field always types a comma. That is right for a Spanish-style locale, but wrong where "." is the decimal separator: there "12.5" becomes "12,5" and reads as the wrong value. The key should type whatever decimal separator the current locale uses.

Today KeyRules::apply catches any key whose text is "." aimed at an amount::AmountEdit and sends a synthetic Key_Comma press with text ",". That hardcodes the Spanish convention. I'll read the decimal separator from amount::currentSeparators() instead. When it is already ".", the rule steps aside and the original key goes through untouched. Otherwise it sends a press carrying the separator as text. The key code is Key_Comma when the separator is ",", and Key_unknown for any other character, since the field probably reads the text rather than the code. Both the file comment and the header comment need the same rewording.

The existing test only checks the comma case. I'll make it data-driven with a Spanish row and an English row. Each row sets the separators through testsupport::useSeparators, types "12.5", and expects the locale's text. Each row also checks that field->value() parses to 12.5L. The rest of the test, about other fields not being affected, stays as it is.